When an inline formula contains a radical, the radical sign gets attached to the wrong paragraph. TeX draws the radical down from its origin, and that origin sits at the top of its ink, near the baseline of the line above. The textless-sign handling reads the sign at that origin. So the paragraph above claims the radical as one of its own signs, and the radicand's paragraph loses it. The radical should stay with its radicand on the line its ink actually stands on, in the same placeholder. The paragraph above should be left untouched.

In the geometry code that places signs without text, every lookup is keyed on the sign's origin baseline, gy(sign). That holds for neighbours_of when it visits lines near the baseline, for gap_within when it checks whether a sign touches a glyph, and for the search that matches a sign to a base or script glyph by drop and rise. For a CMEX radical hung from its origin, gy is roughly a line too high. It lands inside the words of the line above, so the sign's nearest neighbours, and therefore its paragraph, come out wrong. The hanging-glyph folding already knows how to seat such a glyph: fold_hanging_glyphs_into_lines computes an axis baseline from the middle of the ink minus kMathAxis times the size.

Rather than repeat that arithmetic, I'll lift it into a shared seated_baseline(g). It returns the origin's y for ordinary glyphs, and for a glyph where hangs_below_origin holds, the baseline its ink is centred on at the math axis. The folding code uses it in place of its inline expression, so nothing changes there. In the sign code I add a small sign_y that uses it, and I swap gy(sign) for sign_y(sign) wherever a sign's vertical place is compared with a glyph's. The other glyph keeps gy, because text glyphs aren't hung. Non-hanging signs see no change, since seated_baseline falls back to matrix[5] for them. A fix that only shifts the sign by one line height would break for radicals over taller radicands. Deriving the seat from the ink is more general and agrees with the line folding.

The test builds two lines at 450 and 438. A CMEX10 radical has its origin at 446.5, which sits near the upper line, and its bbox runs from 434.9 to 446.9. It is placed just before a CMMI10 radicand "xy" on the lower line. The test checks that two segments come out, the upper segment keeps its source and glyph ids unchanged, the radical's id sits right before the radicand's first id, and the lower source reads with a single placeholder 0 between the open and close marks.